When a grid is sorted only through its OnChangeSort handler, with no sorter component attached, clicking column titles should still behave predictably. A plain click, and a Ctrl click without Shift, should sort by the clicked column alone. A Shift click should add the column to the current sort. The handler should receive the field list and one direction for all fields. Afterwards SortFieldName should report the leading field. Users who sort in their own handler rely on this.

The existing title-click test covers a grid with a sorter attached, where Shift and Ctrl add or remove fields and each field can keep its own direction. With only OnChangeSort there is no per-field state. The handler takes a comma-joined field string and a single Desc flag, so the click logic has to reduce the modifiers to that. The Ctrl-removes-a-field rule probably makes no sense without a sorter. I want Ctrl without Shift to act as a plain click, so the clicked column becomes the only sort field. Clicking the column that already leads should flip the direction. If the click handling is built on the sorter's field list, it still needs a look to see how it behaves when no sorter exists.

The test should set only OnChangeSort and record each call as the fields plus an A or D marker. It should click the NAME title, then Shift-click the CLUB title, then Ctrl-click NAME. The expected calls are "NAME A", "NAME,CLUB A" and "NAME D". After that, SortFieldName should return "NAME", which shows the grid's own record follows the accepted sort. The click points are the centres of the title cells taken from CellRect.